The desktop test suite drives the main window, toolbars and panes the way a real user would, with genuine mouse clicks and keystrokes. It never does that for the settings sheet. Nothing checks that a person can press F7 to open the sheet, pick the filter page in the tree, click into its edit box, replace the text, and press OK, and that the new value is then saved in the security settings. I want an end-to-end desktop test that covers this path, so that regressions in the modal sheet's focus, layout or saving get caught.

TestDesktop already has helpers for driving the window by hand. ClickAt takes global coordinates, and Xdo sends keys and typed text through xdotool. The existing tests (toolbarAfterMinimise, paneClicks) use them against the main frame after Open(). The settings sheet is different because it is a modal dialog with its own event loop. Once I send F7, control does not come back to the test body until the sheet closes. A linear script of clicks after F7 will not work.

So I will put the user's actions in a QTimer that fires every 50 ms. The timeout slot still runs inside the sheet's nested loop. Each tick it finds QApplication::activeModalWidget(), casts it to CTreePropSheet, and advances a small state machine: Open, Typed, Closed. The test body sends F7 and then waits on QTRY_VERIFY2_WITH_TIMEOUT until the step is Closed and no modal widget remains. The failure message reports the step it stopped at, which makes a hang easy to diagnose.

Real input needs care.
- Clicks must not land before the window manager has placed and decorated the sheet. Otherwise the coordinates are wrong. I skip a tick until the sheet is the active window and frameGeometry() differs from geometry().
- In the Open step, I click the "フィルター" item in Tree() until the CSetFilter page is visible.
- I only click into FilterEdit() once focus has settled on the edit or the tree. Then I select all, delete, and type ".pdf+.exe" with a small per-key delay.
- I move to Closed only after the edit really holds that text and the OK button click succeeds.

To keep the test from hanging on a broken build, the slot rejects the sheet after 20 seconds. The outer wait has a 30-second timeout.

This needs a few accessors. Tree() on CTreePropSheet and FilterEdit() on CSetFilter probably do not exist yet or are not public, and they still need checking. SecurityIni::Filter() has to be readable from the test. The test file also needs includes for those headers and for QLineEdit and QPushButton. I also need to confirm that F7 is actually bound to opening the settings sheet in the main frame.

The test should pin down the outcome, not just the UI motions. After the sheet closes through OK, SecurityIni::Filter() must equal ".pdf+.exe". That proves the page's edit value was committed on accept, not only displayed.